Opening a WAV file whose path is a named pipe hangs. The open waits for a writer, possibly for ever, before the regular-file check ever runs. Such a path should be refused at once with the usual "Unable to open file … for reading." error.

Right now openWavFile calls std::fopen with "rb" and only then uses fstat and S_ISREG to reject anything that is not a regular file. The check comes too late: fopen on a FIFO blocks until a writer appears, so a pipe in the WAV's place stalls loading. MidiFile already avoids this with a non-blocking open, an fstat check, clearing O_NONBLOCK and then fdopen. FileCopy has its own variant, and the sample cache reader needs the same protection. I don't want a fourth copy of that sequence here.

So I'll route all of them through the helpers in support/RegularFile.h, and have openWavFile call openRegularFileForReading and simply test whether it got a file back. The sys/stat.h include may still be needed elsewhere in this file, so I'll leave it. The error message and the CFile return stay unchanged. A test should plant a named pipe at the WAV path and assert that opening it throws promptly instead of blocking. Folders and other non-regular paths should still be refused.